When the unattended installer finds that no server offers a signed release it may install, it has no way to say so. The run should end promptly with its own exit status, so calling scripts can tell this case apart from an ordinary failure or giving up.

Today after_frame checks only one terminal failure before the install steps. When stg.num_servers is 0, it calls report(true) and finishes with exit_failed. The session code is starting to refuse unsigned or unfit releases, and once release_refused() is true, fetch_server_list and fetch_directory stop fetching. The driver would then sit idle, probably until some timeout ends it with exit_gave_up or another code, and give no clear signal. I add exit_not_signed = 4 after the existing codes so none of them are renumbered. I avoid reusing exit_failed because a caller may want to react differently to a refused release than to a network or disk failure.

I place the release_refused() check after the num_servers == 0 check, so an empty server list still yields exit_failed. It comes before the stg.step == 2 handling, so a refused release never falls through to pass bookkeeping. It calls report(true) like the failure branch, since the alert already gave the reason. Any documentation of the exit codes probably needs the new value. Tests should pin down three things: a refused release ends the run with 4, zero servers still gives 1, and a normal run still finishes as before.